A multi-control container gets rid of its children only when its C++ object is finally deleted. Destroying it from a script therefore leaves its children around. During that gap the container still accepts new controls. Adding a control asks for its width and height, which may run script code that destroys the control or the container, and the container then goes on to widen its content box from a dead object. Walking the children can also hand back a child that the visit itself destroyed.

Destroying a container should destroy its children there and then, and each child should go even if another child's script destructor fails. A container or control whose destruction has begun should be refused, and nothing gone should be used afterwards.

Today the child cleanup sits in ~MultiControlObject. It flips the shared alive_ flag, swaps children_ out, and deletes each child through DeleteChild inside WithErrorsLogged, so failures are only logged. ClearControls holds a second copy of the same loop with its own std::exception_ptr bookkeeping: it keeps the first failure and rethrows it at the end. DeleteChild also calls ObjectManager::ForgetEverywhere itself whenever the manager still holds the child. That step probably belongs in DestroyObject now, but I still need to check that before dropping it.

The root problem is timing. Script-level destruction happens before the C++ delete, and ControlObject already has a ReleaseOwned step for exactly that moment. I will override ReleaseOwned so it destroys the children first and then calls ControlObject::ReleaseOwned. Both steps run under CleanupSteps, so a throw from one does not skip the other. ClearControls and the release path will share a single DestroyChildren. It swaps the list out, resets cursor_, and resolves each weak entry only when its turn comes, because one child's destructor may destroy a sibling. It runs each child under CleanupSteps, which, as the header will promise, passes the first error on once every child is gone. The destructor then calls ReleaseOwnedQuietly. That only matters for a container the engine deletes without ever destroying it, and it probably does nothing when release already ran. The alive_ shared_ptr becomes unnecessary, since Alive() and CheckAlive on the object itself answer the same question. I will rename DeleteChild to DestroyChild to match what it does.

AddControl needs two kinds of guard. The first is up front: CheckAlive on the container and on the control, so that a container whose destruction began takes no more children. The second covers Width() and Height(), which may run script code. I will read each into a local and, after each read, return early if either object is no longer alive. That way box_.Cover and Scroll only run on live objects. I considered reading both sizes and checking once at the end. I rejected it because Height() on an already destroyed control is itself a call into something gone.

ForEachChild should walk through ObjectWalk over Children() instead of its hand-rolled copy and flag, and DialogWindow is moving to the same walk. The callback keeps the fatal "A control deleted the container it lies in" when the container dies. It also reports a hit only if the child is still Alive() after the visit, so callers never get a pointer to something the visit destroyed. Once a hit is found, later children are skipped.

Beyond this file, the header comments must change. They should say the destructor is only for the engine-deleted case, that AddControl also throws when either object is being destroyed, and that ClearControls passes on the first error. The ReleaseOwned override and the DestroyChildren declaration go there too, and the <memory> include and the alive_ member go away. The <exception> and <memory> includes here also become unneeded.

Tests should pin down several behaviours. Destroying a container from script destroys its children immediately. If one child's destructor throws, the rest are still destroyed and the error surfaces once. A child destructor that destroys a sibling does not double-destroy it. AddControl on a container being destroyed, or with a control being destroyed, raises FatalExep. A Width or Height script that destroys the control or the container leaves the box untouched and does not crash. A visit that destroys its own child yields null rather than that child.